The light page's status timer does the whole wireless-link supervision on its own. It checks that the dongle is open, runs the link check and hop, reads the energy, reads the remote's quality against the -94 noise floor, and re-reads both panels when the hop count rises. None of this can be tested without the form, and any other page that needs the same supervision would have to copy it. I want that logic to live in one shared, testable place that the page only displays. The page should look and behave exactly as it does today.

Today `TimerUpdateTimer` does everything itself. If `Dongle->IsOpen()` is false it shows the not-connected image and returns. Otherwise it calls `CheckLinkAndHop`, then `DongleLineGone`, and on an unplugged line closes the dongle, refreshes both panels and zeroes the quality bar. Next it reads `GetLinkEnergy` into the energy label and bar. When `Current` exists with `Connected == 1` it reads `ReadLinkQuality` for `TargetRemote`, starting from `NoiseFloor`, and subtracts that floor so levels show from 0. It also compares `GetHopCount()` to `LastHopCount` and refreshes both panels after a hop. The reset of the quality bar, label and images appears twice: in the line-gone branch and at the end.

I'll move the dongle-side sequence into a shared link-tick routine in its own header. The call takes the dongle, `LastHopCount` (which it updates), and two callbacks for the local and remote panel refresh. It returns the open flag, energy, connection state and floor-adjusted quality, so the noise-floor constant leaves this file. Callbacks keep the routine free of Qt widgets and let a test count the refreshes. Returning plain values lets the form keep its bars and labels where they are, and it matches how the panel operations are probably being pulled into a shared helper at the same time. The line-gone handling stays in the form, because it closes the dongle and is part of this page's own shutdown. The duplicated reset becomes one private `ShowNotConnected`, declared in the class.

The order of calls needs care. Today energy is only read after the line-gone check, and the hop refresh runs after the quality bar is drawn. Inside the shared routine, energy or a hop refresh may now come before the form checks `DongleLineGone`. I need to confirm that this does no harm on an unplugged line. Quality must still be read only when a current remote is connected, and nothing should be exchanged when the dongle is closed.

A test should check several things. A closed dongle gives Open false and no exchange. Quality at the floor reads as 0. A rising hop count calls each refresh exactly once and updates `LastHopCount`, while an unchanged count calls neither. A disconnected remote causes no quality read.